Several test files each carry their own small helper that reads a whole file into a string. They are named differently (slurp, readFile, readAll) and do not all behave the same: some open the file in binary mode and some in text mode. The tests that compare output byte for byte, including CRLF line ends, depend on that detail without saying so. I want one shared way for tests to read a file's full contents exactly as stored, used everywhere, so these tests stay consistent and the next test does not copy the helper yet again.

Right now the combined-index tests define a file-local `slurp` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The run-log test has `readFile`, the classify/store tests have their own `slurp`, the `ClassPassFiles` fixture has a static `slurp` taking a `std::string`, and the plot end-to-end test has `readAll`. Those are all the same few lines. The only real difference is that the run-log `readFile` and both classify-side `slurp`s open in text mode, while the combined-index `slurp` and the e2e `readAll` use binary.

For the combined-index tests that difference matters. `OtherLinesAndLineEndsAreCopiedAsTheyWere` checks that `"\r\n"` survives the rewrite. `RealFileWithDuplicateIdentifier` checks that the original's last line has no line end and the copy's does. A reader that translated line ends would break those checks on any platform that does translation. So the shared helper has to be the binary-mode version. On POSIX, which these tests already assume through `fork`, `WIFSIGNALED` and `SIGKILL`, binary and text mode read the same bytes. Moving the text-mode callers to binary therefore changes nothing there and removes an inconsistency elsewhere.

The tests already share the test-support unit with `kavrelExe`, `sourceDir` and `firstSeries`, which read data independently of the program's own readers. That is the natural home for the helper. I'll add `readTextFile(const std::filesystem::path&)` in the `test` namespace, declared in `support/testdata.h` and defined next to `firstSeries`. The header needs `<filesystem>` for the parameter type, and its top comment should widen from reading a series to reading files in general. Taking a `path` means callers that pass `const char*` names, string literals or `std::string`, as the `ClassPassFiles` fixture does, convert implicitly, so no call site needs a cast. I'm not reaching for the program's own file utilities: the point of these helpers is to check the program's output without going through its code.

Edge cases: if the file cannot be opened, inserting a closed filebuf into the output stream only sets failbit there, and the result is the empty string. That matches what every local copy did, and I'll document it in the header as `""` when the file can't be read. The "empty class" assertions in the class-pass test compare against `""` and count one line end, and the files exist there, so they are unaffected. Some tests read a file the program still has open or has just flushed, such as the run log after `log_.flush()`. Reading fresh each time keeps that behaviour.

The rest is mechanical. I delete each local helper and point every call at `test::readTextFile`. Files that now use neither stream type drop `<sstream>` and/or `<fstream>`, and every file that didn't already include `support/testdata.h` adds it. The class-pass file still uses `<sstream>` for other things, so that include stays and only `<fstream>` goes. In the combined-index file `spit` still writes with `std::ofstream`, so `<fstream>` stays there. I still need to check whether that file uses `<sstream>` anywhere else before removing the include.

This is a refactor, so the existing assertions are the check. The CRLF-preserving and missing-final-newline expectations in the combined-index suite confirm the shared reader is byte-exact. The kill-during-rewrite comparisons against `all` and `kept` confirm it reads the combined and scratch files whole. The run-log, classify and plot tests should pass unchanged with the new reader.